The channel property names ("Type", "FunctionNumber", "LogicalLinkState", "LPVID", "OuterVLANID", "MinBandWidth", "MaxBandWidth") are typed out by hand in the channel-settings code, and the same names live elsewhere too. They should be defined in one shared place, so the writer and the other code cannot drift apart.

Right now this file's anonymous namespace declares kPropType, kPropFunctionNumber, kPropLogicalLinkState, kPropLPVID, kPropOuterVLANID, kPropMinBandWidth and kPropMaxBandWidth as literal strings. The same names are probably needed by other code that reads or checks channel properties. If one spelling changes, the copies fall out of step without any warning. I am already pulling shared layout constants for the profile write (the function-descriptor offsets and the multichannel descriptor values) into a common header, so the property names should get one home as well. I will point the local names at port::kPropChannel… constants, which keeps every use in this file as it is. kPropRebootRequired stays a local literal because it is not a channel property.

The port:: constants have to exist with the same spellings, and this file has to see their declaration. I need to check which header provides it. The strings must stay exactly the same. The existing channel tests, which set these properties by path, should pass without any change. If any test compares the names directly, it would catch a typo.